A script waiting on a message box still keeps the ticking word moving, so the idle program keeps getting woken while the player decides. That wait should hold the word still. A pause made on another thread, though, must not stop a script that is running elsewhere.

Today every ClockTickingScope saves the global g_Ticking into was_ticking_, sets its own state, and restores it on destruction, whatever thread it is on. If I simply add a ClockTickingPause around SendFromGameThread's SendMessage, the wait does stop the word. But any pause on the window thread, such as its own wait for a dialog, would also stop the word for a script still running on the game thread. Interleaved restores from two threads could also leave the state wrong. So the scopes have to nest on a single thread: the one where the outermost ClockTicking was made.

Under the mutex I track a depth and the id of that thread. A scope takes effect only when it is on that thread while the depth is above zero, or when it is a ticking scope and the depth is zero. Otherwise applies_ stays false and the destructor does nothing. A pause while no code runs is ignored for the same reason. One test should pin that a pause made on another thread leaves the word moving. Another should check that a script's box waits with the tick count staying at one or below, in both modes.